Two test helpers build strings by chaining `+` on temporaries. One makes the `;`-separated LeistDaten rows. The other makes the dot-prefixed temporary file name that `replaceFileLikeFlush` hands to `mkstemp`. They should build the same text by appending step by step, the way the store's own flush code now names its temporary file. That keeps the strings identical and the test sources consistent with that code.

The row builder appends `u";" + realText(v)` for each value, which creates a temporary string every time. `replaceFileLikeFlush` builds its `mkstemp` template as `"." + filename + ".XXXXXX"` in one expression. The store's new `temporaryPrefix` builds `"." + name + "."` by appending piece by piece. A likely reason to match it is that chained `operator+` on strings sets off compiler diagnostics in some builds. I have not confirmed that, so it still needs a check against the build flags.

I am keeping the output exactly the same. A row is still the source text followed by five `;`-separated values. The template is still dot, file name, `.XXXXXX` in the file's folder. This matters because the template is what `mkstemp` fills in. The store's `isTemporaryName` expects that prefix followed by exactly six letters or digits, so any stale-temporary test that relies on this helper must still see a matching name. Because the behaviour does not change, the existing tests that parse the rows and replace the database file are the check. Nothing new needs to be pinned down beyond them passing unchanged.